Saving and opening pictures shouldn't need the app-level recent-files history object. Today the file session and its tests must build that whole object. Only the list of recent files should be needed, so file handling can be built and tested without application-layer pieces.

Right now FileSession takes a TMYcustomhistory reference, and that class lives under files/. The tests that save a picture or check history write failures build a full TMYcustomhistory from the prompts and a folder just to hand it to the session or call setHistname and additem. The class probably does more than keep the list, which is likely why it feels out of place in the files layer. I'll split out a plain list type in files/ that keeps the same constructor of prompts plus folder, along with setHistname and additem. FileSession will hold only that list. TMYcustomhistory moves to app/ and exposes its list through a list() accessor, so the main window passes OPH->list() instead of *OPH. I prefer this over an abstract interface because the session only needs list behaviour.

Every include of files/TMYcustomhistory.h except FileSession's has to point at app/ instead, including the fuzz and main-window tests. In this test file, savePicture and the RecentFiles writer row should construct the list type directly. The tests should confirm that writing quilletfiles.his still fails with "Cannot create file %1", and that saving a picture still reports its status messages.